The CSV export of inspection records is missing the recipe, inspection UUID, circle name and part verdict that records now carry, so exported files cannot be grouped by part or by circle. Separately, when a text value such as a station, operator or file name starts with a character like "=", "+", "-" or "@", spreadsheet programs read the exported cell as a formula rather than as text. The export should include the four new values as columns at the end, show text exactly as entered when opened in a spreadsheet, and keep numeric columns readable as numbers.

Right now `cells()` builds a plain list of strings. Numeric values go through `number()` or `QString::number`, and text fields such as `r.station`, `r.operatorName`, `r.imageFile` and `r.verdict` are passed through unchanged. `line()` then runs every value, numbers and the header included, through `field()` and joins them with commas plus CRLF. Records now carry `recipe`, `inspectionUuid`, `circleName` and `partVerdict`, and the spool codec and the sealed hash already include them, but the CSV ignores them. The other gap is that quoting alone does not stop a spreadsheet from evaluating a cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return.

I'll add a `textField()` that puts an apostrophe in front of any non-empty value whose first character is one of those and then passes it to `field()`. Everything else goes straight to `field()`. Only the text cells use it. I can't apply it to every cell inside `line()`, because numeric cells can legitimately start with `-`. A negative `utcOffsetSeconds` or a negative number from `number()` would pick up an apostrophe and stop being a number. So the escaping moves into `cells()`, where each value's type is known. `line()` then just joins what it is given, and numbers go out bare without being run through `field()`. That breaks the header, which also passes through `line()`. I'll add a small `header()` that puts each `kHeader` name through `field()`, so the header row is quoted the same way it is today.

The four new columns go at the end of `kHeader`, after `record_sha256`, so existing column positions do not move for anyone who reads the file by index. Their values in `cells()` have to follow the same order. Empty text stays empty, because the `isEmpty()` check comes first. The optional `frame` stays an empty string when it is absent. Values with non-ASCII characters, such as Japanese recipe names, should come through as UTF-8 with the BOM still at the front of the file.

Tests should check that the header ends with the four new names and that each data row has the same number of cells as the header. A station value like "=SUM(A1)" or "-x" should come out as a quoted cell that starts with an apostrophe. A negative numeric value should stay unquoted and without an apostrophe. Plain text and empty text should be unchanged apart from `field()`'s own handling. I also still need to check any code that parses this CSV back, since numeric cells are no longer passed through `field()`.